Hot paths in the C++ extension, such as the gateway environment proxy's step and reset, read Python attributes and dict keys by C-string name. Each read builds and hashes a fresh Python str. This overhead is paid on every vector step. The goal is for repeated reads of fixed names to stop paying it, with behaviour unchanged.

Today `kx::getattr_or` takes a `const char*` name, and callers use `obj.attr("name")`. Both turn the C string into a new str on every call, and the interpreter then has to hash it before the lookup. On a per-step path like `is_aborted`, `share_of`, `request` or `unusable`, that is wasted work. I want a name object that is created once per use site and kept for the life of the process. Interning it means the lookup can usually match by identity. A macro wrapping a lambda with a function-local static `PyUnicode_InternFromString` gives exactly one object per literal, with lazy, thread-safe initialisation, and it can never be freed. The alternative, a table of named globals, would spread the names away from their uses.

I also add a `getattr_or` overload taking a `py::handle` name. It keeps the same semantics as the existing one: only `AttributeError` falls back, and anything else propagates. Callers on the hot paths switch over to it. The init-time call has to happen with the GIL held. That holds at these sites, but it probably still needs a check. Tests should confirm that the fallback still applies only to `AttributeError`, and that a raising property still surfaces its error.